The Linux tunnel adapter always opens with the virtio-net offload header. There is no way to run it without offloads, for example to compare throughput or to test the plain path. The offload request is also fire-and-forget: its result is ignored, TSO ECN is never tried, and a kernel that refuses the full set silently ends up with no offload at all. Offloads should be optional per adapter and stay on by default. The adapter should fall back to the strongest set the kernel accepts, and log what it got, so bulk TCP keeps crossing in large segments wherever the kernel allows it.

Right now the PacketDevice constructor always passes IFF_VNET_HDR in TUNSETIFF and fixes header_size at a local constant of 10. It then calls TUNSETOFFLOAD once with CSUM, TSO4 and TSO6 and ignores the return value. So every adapter carries a header, even when no offload was granted. A kernel that rejects that combination gives no checksum offload either, even though it might accept CSUM alone. Nothing says which case happened. It is also impossible to build a device with no header at all, and the engine test I want needs exactly that: it compares bulk TCP with and without offload, through an adapter_offload option on EngineInstance::Options.

I'm adding an `offload` parameter to the constructor, defaulting to true so existing callers keep their behaviour. Without it, the flags drop IFF_VNET_HDR and header_size stays 0. That is what offload_header_size() reports, and TunInbound now sizes its buffer from that: header_size + kLargestPacket. With it, I move the setup into a helper, enable_offloads.

The helper first sets TUNSETVNETHDRSZ explicitly to OffloadHeader::kSize, and throws if the kernel refuses. The layout that the new OffloadHeader parser reads must not depend on the kernel's default. The magic 10 gives way to that type's constant, so the device and the parser can't drift apart. It then tries a descending series: TSO4/TSO6 with ECN, then without ECN, then CSUM alone. It stops at the first one accepted and logs at debug level whether segments or only checksums are offloaded. If none is accepted, it logs that packets cross one at a time and carries on. The header is still there but says nothing, which the inbound handles as a complete packet.

I leave UDP segmentation off on purpose, since the relay takes datagrams one at a time. The ifr_flags expression is no longer a constant once the conditional goes in, so it needs a cast to short. One edge case: a kernel might accept TSO without ECN. ECN-marked segments are then probably never handed over as GSO, which is fine.

Elsewhere, the header comment on PacketDevice must describe the new parameter. TunInbound stops checking a raw flag byte and parses OffloadHeader instead. SystemStack::handle takes that header and reports checksum_partial. On write-back, the inbound reuses the incoming header only for a partial TCP segment, and a plain header otherwise. I still need to check how plain_header_ is built for the zero-size case.

The test should run a bulk TCP transfer of several MiB both ways, for each family, with offload on and off. It checks that the bytes arrive intact. From the adapter's /proc net/dev counters it checks the average packet size: above the 1280 MTU only with offload, and at most the MTU without.